The pH entry list window always opens at its designed size of 1093×656. On a small or scaled screen it runs past the edge of the usable area, so part of the list is hidden. It should open fully inside the screen's free area, window frame included.

Today the TF_DigitacaoPH constructor calls resize(1093, 656) with fixed numbers. The window gets that size whatever the screen is. On a low-resolution display, or one with high scaling, the available area is smaller than that, so the frame and part of the grid land off-screen. I want to keep the designed size as the upper bound, so nothing changes on large screens. I'll clamp each dimension to the widget's screen()->availableGeometry(), leaving a margin for the frame: 16 pixels in width and 48 in height for the title bar and borders. Those margins are estimates. The real frame size isn't known before the window is shown, so this is a reasonable guess rather than an exact fit.

A test should open the form on a screen narrower than 1093. It should check that frameGeometry() sits inside the available geometry. It should also check that the clamped size doesn't fall below minimumSizeHint(), so the layout still fits.